The command-line tool keeps its own private copy of the station's "wrong password" status, -16, as a bare number. The tests keep more of these numbers. If the shared definition ever differs, the tool's separate exit code for a wrong password silently stops working. The status codes should be defined once and used by name everywhere, so the tool and the tests stay in step.

Right now FailureOutcome compares the station status against a file-local constant, kWrongPassword = -16, to pick kExitWrongPassword. It uses socket_status::kTimedOut and socket_status::kAborted from the socket status header for its other branches. The wrong-password value is the only one that lives here as a literal. Nothing ties it to whatever the station operations report, so a change in one place would quietly break the exit code. The tests have the same problem with -16, -6 and -5 as strings or numbers.

I will use the shared status-codes header from the config layer and compare against session_status::kWrongPassword. I will drop the local constant and the old socket status include. I am assuming the new header also provides the socket_status names this function still uses. The interrupted/aborted and timeout branches keep their behaviour. A test should still check that a wrong-password status maps to kExitWrongPassword, and that an aborted status only maps to kExitInterrupted when the end was interrupted.